The fake decoder's "huge" fault writes a header that claims 40000 x 40000 pixels but then writes only the real photo's rows. The library can reject that file simply because the pixel data is far too short, so the test never shows that it refuses an image whose dimensions are wrong in themselves. I want a fault whose BMP holds as many pixel bytes as its header's dimensions call for, with dimensions no portrait the library accepts could have. The library should reject it as a bad image. That way the dimension check is really tested, not just the length check.

Today `write_bmp` takes `shape->header_side` and, when it is non-zero, writes it as both width and height. The pixel data it writes is still the real photo, `rows` rows of `ROW_BYTES`, plus any `padding`. For the "huge" fault that means a header claiming `HUGE_SIDE` squared pixels in front of a file a tiny fraction of that size. The test expects `VESSIK_E_BAD_IMAGE` and probably gets it, but the reader could just as well be reacting to missing data. The truncated fault already covers that. So the case adds nothing of its own.

I can't just pad the huge file out, because 40000 x 40000 at three bytes a pixel is billions of bytes. Instead I'll keep the image small but give it a shape the library never takes: 2000 pixels wide and one row high. `WIDE` replaces `HUGE_SIDE`, and the shape field becomes `header_width`. When it is set, `write_bmp` writes that width and a height of 1. The fault sets `rows` to 0 so none of the real photo goes out, and `padding` to `WIDE * 3` zero bytes. At 24 bits that is 6000 bytes, already a multiple of four, so it is exactly one padded row for that width. The pixel data then matches the dimensions, though the file-size field at offset 2 does not. One row high is also the cheapest shape that still has a believable width. Keeping the field to width alone makes the comment honest about what it does.

Some points still need a look. The file-size field at offset 2 is still computed from `ROW_BYTES * HEIGHT` for the real photo. It comes out as `sizeof header` plus the photo's pixel bytes, not the 6000 bytes actually written. Any image-size field further down in `write_bmp` may be computed the same way. If the library checks those fields against the file length, it could reject the file for that reason instead of the width. I should check what the library validates and in what order, and probably make those fields agree with the wide image if they matter. I should also confirm that 2000 really exceeds every width the library allows. The comment claims that, and the test relies on it.

Beyond this file, the fault list in the header comment changes from "huge" to "wide". The parameterised test in the other file swaps `FaultCase{"huge", ...}` for `FaultCase{"wide", VESSIK_E_BAD_IMAGE}`. The test should pin down that a BMP consistent in its length but with an unexpected width is still refused as a bad image.